Series fitting of activation parameters across temperatures should work when the chosen rate key is a rate constant and not only when it is a mean life. Today a model whose exchange parameter is a rate, such as polylex's mutual exchange between spins, cannot be fitted correctly in a temperature series, because the value from the Eyring expression is not fed in as the rate itself. The fit should recognise the key's quantity, report it, and recover DH and DS exactly from noise-free spectra.

The series fit takes one spectrum per temperature and a rate key. At each temperature it turns the current DH and DS into an Eyring rate and writes a value under that key before simulating. Going by the existing test, which fits a mean-life key, the value written is probably always the mean life, in effect the reciprocal of the rate. That is wrong when the key is a rate, like XRATE in polylex's NSpin model.

I want the fit to ask the model what quantity the rate key carries. It should write the Eyring rate directly when that quantity is engine::Quantity::Rate and its reciprocal when it is a mean life. The SeriesResult should also report that quantity as rateQuantity, so callers and the report can say which convention applied. I could add a user switch on SeriesInput for this, but the model's parameter description already knows what the key means, and a switch could disagree with it. A key with neither quantity should probably be rejected with a clear error and not fitted silently. Where that check goes, and whether it belongs near the existing engine errors, still needs a look.

The test builds a two-spin NSpin pair: N = 2, V1 = 600, V2 = 620, J12 = 0, XPERM = 21, with DV, FMIN and FMAX set. It simulates three noise-free spectra at 280, 300 and 330 K, setting XRATE to EyringRate(kEnthalpy, kEntropy, t). It then fits jointly from an enthalpy start of 55. It should check that rateQuantity is Rate and that DH and DS come back to within 1e-6 and 1e-5. With a reciprocal mix-up the fit would land far off.